The user file keeps each password just as it was typed, and the user form shows the stored password in "Pwd:" when a user is changed or deleted. From now on the file should hold only a hash of the password, never the password itself. The form therefore cannot show a stored password. It has to take a freshly typed one on every request, in "Pwd:" and again in "Again:". Deleting a user should work only when that user's own password is typed, with letter case ignored as it is at log-in.

In the form, the "Pwd" entry is bound to USR:PWD through its use field. Opening a user for change or delete loads the stored password into it, and OK writes back whatever is in it. The accepted handler already insists that a password is present and that "Again:" repeats it. The log-in screen, the tests and the backup are moving to a hashed value in USR:PWD. If the entry stayed bound, the form would show a hash in "Pwd:" and store the typed text, so the binding has to go.

Once it is unbound, "Pwd:" always opens empty. In accepted, after the existing checks, I compute the hash with userPasswordHash(pwd, &why). If it comes back empty, hashing failed, probably because the password key cannot be read or made. In that case I show why and stop rather than store an empty value. For DeleteRecord I compare the record's trimmed stored value with the new hash and refuse with "Incorrect Password", selecting "Pwd", if they differ. Only then do I set USR::PWD to the hash and hand over to RecordForm::accepted. Comparing hashes rather than re-reading a plain value keeps the form in line with how the log-in looks users up. If the log-in treats letter case as not counting, that probably comes from the hashing itself folding case, which still needs a look.

A side effect is that every change now sets a new password. That fits the intent, since the file holds nothing that could be carried over. Tests should pin down several things. "Pwd:" is empty on change. A change stores the hash of the newly typed password. A delete with empty boxes reports "Password Mandatory", and one with another password reports "Incorrect Password". The right password in different letter case deletes the user.